The bare view program that stands in for the launcher's own web view always opens at one fixed default size and can never be hidden. The launcher's real view has whatever size the launcher gives it, and the launcher's boss key hides and re-shows it. Comparisons against the launcher are therefore unfair: layout and rendering cost differ with size, and the hide/show path cannot be exercised at all. The bare view should take its size from the caller. It should also be hideable and re-showable from outside, the way the boss key does it.

Right now main takes the page as the first argument and an optional "name=value" cookie as the second. The window gets a default size of 1366 by 738, and the window is left resizable. The cookie is set on the page's host by parsing argv[1] with g_uri_parse. After that the view loads argv[1] and runs until killed, writing "login-page-loaded" when the first page finishes. Nothing outside the process can affect its size or visibility after start, so it only roughly mimics the launcher's view.

For the size, I'll make the first argument a "<width>x<height>" string, read with sscanf using "%dx%d". I'll reject it unless both fields parse and both are positive, and print the usage message and return 2 in that case, as the old argc check did. The page moves to argv[2] and the cookie to an optional argv[3]. I'll capture those as named locals, page and cookie_text, so the cookie block and the load call stop indexing argv. That way a future argument shift is a one-place edit. A size prefix keeps the existing two arguments in their relative order and stays simple for whatever launches this to build. That is probably a script or test harness that I still need to update for the new first argument.

Keeping gtk_window_set_default_size with the given numbers would size the window, not the web content. Window decorations and the user could then change the view's actual size. Instead I'll put gtk_widget_set_size_request on the view itself and make the window non-resizable, so the web view's allocation is the requested size and stays there. That matches "the size of the launcher's view it stands for" more exactly.

For hide/show, a signal is the lightest outside control that needs no IPC. I'll use g_unix_signal_add for SIGUSR1 rather than a raw signal handler. The callback then runs on the GLib main loop, where calling gtk_widget_hide and gtk_widget_show is allowed. A captureless lambda converts to the GSourceFunc it needs, with the window passed as user data. It toggles on gtk_widget_get_visible and returns G_SOURCE_CONTINUE so repeated presses keep working. The handler has to be installed before gtk_main, and I'll need glib-unix.h and csignal for SIGUSR1. A signal arriving before the window is first shown is an edge case. It would not be handled until gtk_main runs, after show_all, so it would hide the window just shown.

A test should check four things. Malformed sizes like "0x0", "800", or a missing page exit with status 2 and the new usage text. A valid size gives a view allocation of exactly that width and height. The cookie is still set for the page's host now that the page is argv[2]. Two SIGUSR1 deliveries hide and then re-show the window while the process keeps running.